Two spots in the game's election handling do much more work than needed. One builds each contest's results detail line. The other copies a held contest's results into a poll's region entry. Both go through the share lists one candidate and one vote category at a time. This is slow when there are many contests and candidates. Both should give exactly the same results, in the same order, as before, but faster.

In holdContests, the detail string walks ranks 1 to GetCandidateCount and calls GetRankedCandidate for each rank. Depending on how that lookup works, this may redo ranking work on every call, so the loop could be quadratic. TSeats also has GetRanking, which returns a TNumberList<int> once. I can walk it by index and cast each GetData entry to const TLeader*. I have to keep the same skips: null, the winner, and candidates with no seats. I should confirm that GetRanking puts candidates in the same order GetRankedCandidate gave by rank. Otherwise the detail text changes.

In replaceRegionResult, the entry's percentages are cleared, then a TAdding is filled with one GetVotes lookup per candidate and category. The new TPercentages calls do this in bulk. GetVotes(candidates, category, out) fills a vector in one walk. SetVotes clears the lists and is documented to leave the same state as Clear followed by the TAdding adds. So I read the three categories into vectors and call SetVotes once, which makes the explicit Clear redundant. SetVotes falls back to TAdding itself when candidates repeat, are null, or exceed its plain limit, so the unusual cases stay the same. The seat loop over candidates stays as it is.

One order point matters. The old code interleaved categories per candidate, and SetVotes is meant to copy that. A test should pin the entry's four vote lists, the grand total, and the seats against the old path. It should cover a region with a duplicate or null leader, and check that the detail string is unchanged for a contest with ties.